Two calls in the espeak-ng speech wrapper, espeak_Initialize in LoadLocked and espeak_Synth in Synthesize, are wrapped differently from what the project's formatter produces. They should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

LoadLocked calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, a 100 ms buffer, no path and espeakINITIALIZE_DONT_EXIT, and the arguments continue on a second line aligned under the open parenthesis. Synthesize calls espeak_Synth with the UTF-8 text, its size plus one, POS_CHARACTER, espeakCHARS_UTF8 and two nullptrs, spread over three lines with the final nullptr alone on the last one. Both layouts are probably what the formatter rejects under the project's column limit. It would break the first call right after the assignment and keep every argument together on one continuation line. For the second call it would pack the trailing arguments onto one continuation line.

I only move whitespace: the argument values, the Rate <= 0 check and the Result == EE_OK return stay exactly as they are. No new test is needed. Building the code and running the format check, which should report nothing for this file, are enough. I probably ought to run the formatter over the rest of the sources too, in case other files drift the same way.